In the entry view, the web address, e-mail address and associated file panels show their text but do nothing when clicked. A left click, or Enter or Space on a focused panel, should open the link. A right-button press should still show the full text and launch nothing. This matters so users can reach links straight from the entry, including by keyboard.

Today EntryView hooks each ValuePanel's pressed, released and left signals through connectPanel. panelPressed reacts to a right-button press by showing the long text when the view is not large, and otherwise just tracks press and release. Nothing launches the link. ValuePanel needs a real click signal: release over the panel it was pressed on. Link panels should also become Tab stops that Enter and Space click, with a Press action for screen readers. EntryView then exposes a linkClicked(Field) signal, and FrmMain connects it to its launch code. That keeps the launching out of the view.

The awkward case is the right button. Its release over the same panel is also a click, so I record a per-field flag in panelPressed when a link panel gets a right press. The next click clears the flag and is ignored.

Why not just filter on the button? Only left clicks emit anyway. But if the flag were set and never consumed, it would swallow the next genuine left click. So the flag must be cleared on whatever click follows. A right press that ends with the pointer leaving the panel, with no click, probably leaves the flag set, so the next left click is eaten. That path is worth a check.

Tests should pin down three things. A left click emits linkClicked for each link field. A right press and release emits nothing. Keyboard activation emits it too.